When the user presses Esc during the Kaleido filter, the render does not end cleanly. The wedge mirroring and the pasting of every kite keep running after the stop. A paste cut short by the stop gets logged as the error "CKaleido: the kite could not be pasted", as if something had failed. The last steps, radiating and stretching the result onto the filter canvas, also still run. A stop should end the filter promptly and report that it did not finish, with no false error logged.

Today CKaleido::Apply looks at bAbort only in a few places. MirrorWedge rotates the kite with RotateDADCWithPoints and then folds the rows below edge A-C above it, even when a stop came in during the rotation. The paste loop runs all `pairs` kites. If TransparentBlit returns false, it logs "the kite could not be pasted" and sets bAbort, but a blit that ended early because of a stop probably also returns false, so Esc turns into a logged error. Even after the loop, the radiate pass is followed by SetPercent and the StretchBlt onto start.filter. The other filters that call TransparentBlit (Ragged Edges, Blue China) need the same treatment, and the alpha blend itself should return false on a stop without leaving a message.

In MirrorWedge I check bAbort right after the turn and return true. Returning false would make Apply call ReportNoTurn and report a failed turn, which did not happen. Instead, Apply checks bAbort itself after the mirroring step and returns false. I add `!bAbort` to the kite loop condition. The paste error is logged only when bAbort is not already set, so a stop stays silent while a real failure is still logged. After the radiate pass, I return false before the final SetPercent and StretchBlt, so a half-built canvas is never stretched onto the filter.

A stop that lands exactly inside the mirror must not fall through to ReportNoTurn. A test should raise the stop during the render and check three things: Apply returns false, no pending logger error remains, and the filter canvas is left as it was.